The grid's cell store keeps every cell text as UTF-16, so the typical content (digits, dates, ordinary field values) costs two bytes per character. Large grids hold millions of such cells, so half of the text memory is wasted. Texts whose characters all fit in Latin-1 should cost one byte per character. Texts with other characters, such as Chinese field names, must keep working. Reading a cell must always return the text that was written. Memory must stay bounded when cells are rewritten repeatedly, including when a cell switches between narrow and wide text.

Today `CellStore` packs texts into `char16_t` blocks. A `Cell` is a place (block number in the high bits, offset in the low `kOffsetBits`) plus a length in characters. Because the storage is UTF-16, `view()` can hand out a `QStringView` straight into a block. That convenience is why `set` uses `memmove` for in-place writes and why `append` copies the text to a `QString` before `compact()`: the incoming text might live in the store itself. The grid also exposes this through `textView`.

I want a text that fits Latin-1 to take one byte per character and any other text to stay UTF-16. The blocks therefore become raw bytes, and each cell must record which form it holds. The length field is a `quint32` holding character counts, so I will use its top bit, `kWide`, as the marker. A length that reaches that bit can no longer be recorded, so such a text empties the cell instead of being silently cut short. Block sizes and the other limits turn into byte counts. The first block becomes 8192 bytes and the kept amount 32 MiB, which match the old 4096 and 16M characters of UTF-16. `kBlockBytes` is still `1 << kOffsetBits`, because the offset now addresses bytes.

Once narrow texts exist, a zero-copy `QStringView` is no longer possible, so `view()` and the grid's `textView` go. `text()` builds a `QString`: with `fromLatin1` for narrow cells and from the raw UTF-16 for wide ones. Callers that only wanted to test for emptiness get `isEmpty`; any remaining users of `view`/`textView` still need a look. With no way to obtain a view into the store, incoming text cannot alias a block. That lets me replace the aliasing-aware `append` with `allocate`, which only reserves bytes and returns where to write. `set` and `compact` then fill that space themselves, and compaction no longer needs a defensive copy.

Wide text needs an even offset so it can be read as `char16_t`. `allocate` pads one byte before wide text when a block's `used` is odd. That byte counts as used and as garbage, so the compaction heuristic still sees it as waste. The in-place path in `set` gets the same rule. A new text may reuse the old slot only if its byte size fits there and, for wide text, the old place is even. Otherwise it goes to fresh space and the old slot is released; in place, the difference in bytes is added to `m_garbage`.

To decide the width, I scan the text once, OR-ing all its code units together and comparing the result with 0xff. Having no early exit keeps the loop simple enough to vectorise, and most texts are short anyway. `assign` now just calls `set` per cell, so every path shares one width decision and one set of limits. Empty texts release the cell.

The existing rewrite test moves to `storedBytes`/`liveBytes`. Its texts are digits, so bytes still equal characters there. The old `storeCopiesCellIntoCell` test loses its purpose along with `view`. In its place I want a data-driven test that writes a sequence of texts into one cell of three and checks the readback each time. The cases should cover:
- Latin-1 growing into longer Chinese,
- Chinese replaced in place by shorter Latin-1,
- Chinese written into a longer Latin-1 slot,
- an odd-length narrow slot followed by a wide text, to exercise the alignment and padding rule,
- accented Latin-1 that must stay narrow,
- single characters on each side of 0xff and at 0xffff,
- a cell emptied and then written again.